The performance benchmarks no longer fit the application. The main window now keeps its measurement, model parameters and derived arrays in a measurement session object instead of in its own `Buffers`. The acquisition loop can also now be stopped and reports the recorded samples as it goes. So the slider-step and acquisition benchmarks fail to build, or would time a path the application no longer takes. Bring them back in line so the slider-step figure measures what a real stiffness change costs now. The baseline comparison and the per-sample acquisition cost must stay meaningful.

Today `BM_SliderStep` writes a decaying sine straight into `main->Buffers.MeasPos`. On each iteration it sets `Buffers.Stiffness` as a float, calls `Mesures()`, takes a mid timestamp, then calls `Theoric()`. It records the whole step and the `Mesures` share separately. The bare baseline after the loop reads `MeasPos`, `MeasSpeed`, `ModelPos` and `ModelSpeed` from the same buffers. None of that exists in that form any more. The window owns a `session`, the arrays live in its `data()` as `Signals`, and parameters are exact doubles in `ModelParameters`.

The work per step has also moved. `Mesures()` no longer derives the measured speed; it only reads `session->data()` and draws. The smoothing and derivative happen once, in `Session::setMeasurement` via `deriveMeasurement`. A stiffness change now goes through `Session::setParameters`, which validates the values, recomputes the model and emits `modelChanged`. The window presumably reacts to that signal by redrawing the measured analysis and the model, which is what a slider move triggers in the application. The window's wiring still needs a look to confirm it. So the honest thing to time is one `setParameters` call. Calling `Mesures()` and `Theoric()` by hand would double-draw or skip the signal path. I read the current parameters, change `stiffness` to `position / 2.0`, and time only the `setParameters` call.

Since `Mesures` is no longer a separate stage inside a step, splitting the step with a mid timestamp no longer makes sense. I still want its cost reported. I time it on its own in a separate loop of 50 calls after the benchmark loop, which matches the 50 baseline repetitions. The baseline itself keeps its shape and just reads from `session->data()`.

Feeding the measurement needs care. `setMeasurement` throws unless `volts` holds exactly `SampleCount` finite values and `durationSeconds` is at least one. I copy the sine into `m.volts` and rely on the `Measurement` default duration. That default still needs checking, since a zero default would throw before the benchmark starts. Stiffness alternates between 20 and 20.5, both finite and non-negative, so the validation passes. I include the session header, and `SharedState.h` for the `Signal` type that `decayingSine` returns.

`BM_AcquisitionLoopPerSample` calls `recordSamples` with a C-style `noProgress` callback and a null context. The loop now takes a stop flag and a callback receiving a count and a span of floats. I pass a `std::atomic<bool>` that stays false and an empty lambda, and drop `noProgress`. The instant driver answers at once, so the figure stays the program's own time per sample. It will now include whatever the new callback and stop check cost, which is part of the real loop.

To check this, the benchmarks must build and run against the session-based window. The slider step should report a time for the full `setParameters` round trip, and the separate `Mesures` and bare baselines should still be printed. The acquisition benchmark should report items processed as iterations times `SampleCount`, as before.